The Lumidot LED widget repaints and emits propertiesChanged every time a property setter is called, even when the new value equals the current one. Sequences rewrite a whole row of LEDs at every step, and most of them keep the state they already show, so this causes needless repaints and signals. Setting a property to the value it already holds should do nothing. The exported class should also be able to gain or change properties later without breaking its binary interface.

Each setter (setLit, setLitColour, setUnLitColour, setAllowClick, setBackColor) stores the value, emits propertiesChanged, and for every property except AllowClick calls update(). There is no comparison with the current value, so a sequence that rewrites every LED in a row at each step sends a signal for each LED and queues a repaint for all except AllowClick, though few of them change. I will add an early return to each setter when the stored value already equals the argument. The existing mouse toggle calls setLit(!lit), so it still changes the value and still signals. Because the class is exported with LUMIDOT_EXPORT, its inline member fields (lit_, litColour_ and the rest) fix its size and layout. I will move them into a private struct behind a std::unique_ptr. That means the getters move out of line, the header needs a destructor declared there and defined where Private is complete, and paintEvent and mousePressEvent read through d_. The defaults stay as they are.

The tests need a small helper that shows the widget and resets a paint counter, which the existing AllowClick repaint test can also use. A new test should call each setter with its own getter's value and check that propertiesChanged fires zero times and that nothing is painted. A real change afterwards should still emit exactly once.